The game has no time trial mode. Players want to pick a time trial from the main menu and drive alone against a translucent ghost of an earlier lap, with best lap and race records per track. That gives them a way to practise a track and improve their times.

In this header, drawCars renders the race field and drawTrackObjects the track props. Both take the whole RaceState and a RacePose, and both expect a model-view matrix that holds only the camera. Nothing draws a single car from a stored pose that is not part of the race, so a time trial ghost has no way to reach the screen. I am adding drawGhostCar, which takes one CarPose and a CarModelSet. It draws the body and wheels translucent, and it should hide nothing behind it. That probably means it blends and skips depth writes, so the real car and the scenery stay visible through it.

I keep it separate from drawCars instead of adding a ghost flag there. The ghost is not in RaceState, and its render state differs. The caller has to follow the same camera-only matrix rule, so I state that in the comment. The main menu also gains a time trial button in slot 2, and options and quit each move down one box. The menu and focus-order tests need updating for that new layout.